Start-up is slower than it needs to be. The first frame's spinner waits on the desktop's animation setting, and the first keyring read, which comes right after that frame, waits for the keyring client library to load. Both waits should overlap with building the window, so the first page appears sooner.

Today main hands off to the web-window process path when asked, and otherwise builds HalvoApplication. It then installs the error hooks and sets up the ProviderContainer. Nothing asks the desktop for its animation setting until the spinner calls animationsDisabled() on the first frame. On Linux, the keychain library opens libsecret itself at its first job, which is the start-up read before the first page. Both costs are paid in sequence on the critical path. Right after the application object exists, I want to start Motion::askDesktopEarly() and SecureStore::loadClientEarly(). They sit after construction probably because the work may depend on a live Qt application. For the keyring, a pool-thread QLibrary load of "secret-1" is enough: a later dlopen of the same library finds it already resident. I also call a malloc-arena limiter first, via the new heap header.

The order matters. The spinner still has to get a correct answer if the early ask hasn't finished, and that needs a look in Motion. A failed library load must stay harmless, and non-Linux builds do nothing. A test should check that animationsDisabled() after askDesktopEarly() matches readDesktopAnimationsDisabled(), including when the answer is nullopt.